Several source files each keep their own private copy of small ASCII text helpers: lower-casing, case-insensitive comparison and trimming. The copies differ in detail. Some lower only A–Z, some go through the locale-aware std::tolower, and the trim routines use different notions of white space. I want all of them to use one shared, ASCII-only set of helpers, so that command-line parsing, SQL handling and column lookup fold case the same way.

In this command-line parser, a file-local Lower lowers only 'A'..'Z' by hand and leaves every other byte alone. ParseRegion, ParseSeries and ParseType all pass the option value through it before comparing it to fixed words such as "continente", "madeira", "none", "normal" and "resumido", or to a single letter a–z. The neighbouring database and SQL-dialect files have their own Lower built on std::tolower, which depends on the current locale. For non-ASCII bytes that can differ from the hand-written loop. This file already lowers ASCII only, so I replace its Lower with the shared AsciiLower from export/ascii_text.h, include that header, and leave each parser's logic untouched. ParseSeries still passes the original value, not the lowered one, to ReadInteger.

One case needs care. ParseRegion accepts the literal "açores". The ç is a multi-byte UTF-8 sequence, and ASCII-only lowering passes it through unchanged. So "Açores" still matches, but "AÇORES" does not, just as now. The other files drop their Lower, TrimSpaces, Trim and EqualsIgnoringCase and use AsciiLower, TrimWhiteSpace and EqualsIgnoringAsciiCase from the same header. Whether TrimWhiteSpace uses exactly the same space set as the old IsSpace-based Trim still needs a look. Tests should pin down that "MADEIRA" gives 1, "Açores" gives 2, "B" gives series 2, "RESUMIDO" gives 1, and that an unknown type still raises the UsageError message.